Creating a nested folder path is written twice, once in the POSIX file system and once in the Win32 one. Each copy trims trailing separators, walks up to the first existing parent and creates each missing level on the way down, and the two have already drifted apart: the POSIX copy knows only '/' while the Win32 copy accepts both '\' and '/'. I want that walk to exist once and be shared by both platforms, so any fix or edge-case handling lands everywhere. Each platform should still report errors in its own form and accept folders that already exist.

Today each back end's CreateDirectories strips trailing separators, returns early if the folder is already there, recurses on the part before the last separator, and then makes the final level. Only two things really differ: which system call makes one folder and how an "already exists" failure is told apart from a real one, and which characters count as separators. On POSIX that means mkdir with 0777, where EEXIST is forgiven only if the path really is a directory. On Win32 it means CreateDirectoryW, where ERROR_ALREADY_EXISTS is treated the same way. The rest is path splitting, which should not be written twice.

So I'll give each platform two small free functions: IsFolder, which the DirectoryExists overrides then call, and CreateOneFolder, which turns an empty path into the platform's "not found" error (errc::no_such_file_or_directory on POSIX, ERROR_PATH_NOT_FOUND on Win32). A shared CreateFolderChain, declared in platform/create_directories.h, does the walk on top of them, and both CreateDirectories become one-line forwards. I keep the primitives outside the anonymous namespace so the shared code can link against whichever one is built. I'd rather do that than pass callbacks or add a virtual hook on FileSystem, because those would widen the interface just to share a helper.

The shared walk has to get the edge cases right for both platforms at once. A trailing separator must be trimmed but a lone root must not be, and the walk must stop before a leading separator. The chain also has to treat '\' as a separator on Windows without breaking POSIX names, and that choice needs a careful look. A race where another process creates a level first must still succeed. Tests should pin down that nested paths are created, an existing folder is a success, trailing separators are accepted, an empty path fails, and a regular file sitting where a folder is needed gives an error rather than a silent success.